When no sound font is installed, or the chosen one cannot be read, the music just stays silent and nothing says why. Each case should print one clear line on standard error. Also, after a song check, the synthesizer library's own messages stay muted for the rest of the run. They should be muted only while those calls run.

Today `Synth::Load` returns false without a word when the font path is empty or loading fails. To keep the library off the terminal, `Load` and `SynthAcceptsSong` call `fluid_set_log_function` with nullptr for some levels and never put the handlers back, so the library stays mute for the whole program. I want a scoped silencer instead: it saves the handlers for every level and restores them afterwards. Since the font loads on its own thread while the main thread may check a song, it needs a mutex and a caller count, so the first caller silences and the last one out restores.

I'll make the folder path a header constant so the "no sound font" line and the tests can name it. `Load` then becomes a thin wrapper that prints, over a private `LoadQuietly`. The shared state and the song checker are deliberately never destroyed, because the program may exit while another thread still uses the library. Tests should capture stderr and expect exactly one line each for a missing font, a broken font and an empty path. They should also check that an error logged after a refused song still reaches a caller-installed handler.